When a command clears the memo and then fails, for example when a picture file cannot be opened, the text it cleared is lost for good. Ctrl+Z does nothing. The user should be able to undo that clear and get the earlier text back.

Today TLines::Clear replaces the whole text, from 0 to the size of FRows.Text(), with an empty string. It tags that replace as TEditKind::Lines, which is probably the kind that the undo history does not record as a user step. Then it compacts FRows and resets both scroll bars. So a command that clears Memo1 and then fails to open its file leaves an empty memo with nothing to undo. I could add an undo step only on the failure path. But marking the clear itself as TEditKind::Edit is simpler, and it covers every caller.

When the clear succeeds and the program then adds lines, those line edits should close that undo group the way they close any other edit. I still need to check that the compaction and the scroll resets do not disturb the undo stack. The test should record Memo1's non-empty text, make the open fail, check that a report is given and the memo is empty, then press Ctrl+Z and expect the original text back.